The connect dialog, shown while the program connects to the controller, still shows the platform's default light-grey look. It ignores the active dark or light UI style that the other touch dialogs follow, so in the dark theme it is a bright box with plain buttons. It should take the style's dialog colours in either theme, with the frame in the title colour and the OK and Update Firmware buttons styled like the other dialogs' buttons. The screen audit also needs to know which of its buttons close the window, and that while it connects the window closes by itself.

Right now TConnectView::showEvent calls FormShow on a non-spontaneous show when no worker thread is running. Nothing there sets colours, so the window keeps the platform palette. paintEvent draws the frame and the line under the picture, probably from the palette's Dark role, and that role is the platform's too. OK and UpdateFirmware are plain QPushButtons that only run ButtonClick.

I'll add an ApplyStyle method and call it from showEvent just before FormShow, so each new showing picks up the theme as it is then. Doing it in the constructor would fix the look at creation and miss a later theme switch. The OpenGL info view reads StyleOrBuiltIn, ApplyFormPalette and StyleDialogPushButton at show time, and I'll follow that. The frame and the line under the picture should be in CNCInfoTitleBackgroundColor, so I'll set that on QPalette::Dark after ApplyFormPalette. Painting it by hand in paintEvent would mean two places deciding the colour. Both buttons get StyleDialogPushButton.

For the audit I'll mark OK with SetClosesWindow, and UpdateFirmware with SetClosesWindow using wclAnswers, since it closes by answering. OK stays hidden while the connection runs, so I'll call SetClosesByItself(this, true) in FormShow and switch it to false in ShowEndButtons, where OK appears and the window waits for a touch.

The test should load both shipped styles, ui-dark.xml and ui-light.xml, and make the board refuse so that OK stays up. It should then check that the window's colours are never the platform's light grey and that OK carries the style's button look. The view will need the includes for the styled widgets, the style manager and the window-closing helpers.